A package download reads the .zelExe file more than once. One read checks the header and model, and another read happens later for the transfer. It also writes temporary files into a private temp folder. A fleet download of one package to many controllers re-reads the file for each one. The file could change between the check and the send. If the temp folder can't be made, the download fails for no good reason. The bytes that are checked should be exactly the bytes sent, read once, with nothing written to disk.

Today ReadPackageSummary reads the file with ReadFileBytes, checks the checksum, and fills the summary. RunPackageDownload calls ReadPackageSummary on download.path and refuses another model. It then creates a PrivateFolder with mkdtemp under the temp directory and hands the path plus that folder to the download sequence, which reads and splits the file again there. So the file is read at least twice per controller. If mkdtemp fails, the download ends with kCodeFailed. I want to split the summary logic into a PackageSummaryOf that works on bytes, and keep ReadPackageSummary as a thin reader over it. PackageDownload gets an optional shared_ptr to const bytes. The fleet request can read the package once and share those bytes across all controllers, and shared ownership keeps the buffer alive on every worker. When no bytes are given, RunPackageDownload reads the path itself, once. On a read failure it reports line 300, as the summary path already does.

The same buffer then goes into DownloadRequest.package_bytes, so PrivateFolder and its includes go away. The header comment has to stop promising a temporary folder. If the fleet's read fails, bytes stays null and each controller tries its own read and reports the failure. Tests should check three things: that a damaged checksum is refused via PackageSummaryOf, that passing bytes never touches the path, and that a missing file yields the line-300 report.